Map action handling gets slow as maps grow. Any pass over every parameter of every action (tag preloading, shifting world points when the map is offset, trigger and chain-list scans, the parameter finder) looks up each parameter from the start of its action again, so the cost rises with the square of the parameter count. Resizing one action's parameter block also rescans every action even when nothing needs to move. I want these paths to scale roughly linearly, with the same results as today: the same parameters visited in the same order, the same offsets, and the same clamping.

Today every walker calls get_map_action_parameter_header or find_parameter_offset with a parameter index. That has to step through all the earlier headers of the action, so visiting p parameters costs about p squared header reads. preload_map_action_tags, offset_map_actions, find_trigger_block, run_chain_lists and find_next_map_action_parameter all follow this pattern. get_map_action also goes through try_and_get_datum, which is heavier than a range check plus a look at the identifier.

The fix for the simple walkers is to keep a running offset: start at parameters_offset, read the header there, and advance by parameter_extent of its type and count. Each loop stops once fewer than 8 bytes remain before parameters_offset plus parameters_size, so a truncated block cannot send the loop past the end. preload and offset_map_actions do the same outer and inner iteration, so I fold that into one shared visitor walk. The tag resolution and the point clamping become callbacks, and the digest code in the other file can use the same walk. The point callback copies through a local array with memcpy, not an int32 cast of the buffer. parameter_extent has to move out of this file into a shared header because the runtime file now uses it.

The finder is harder because its state lives across calls while the caller may edit actions between them. Caching the next offset in each stack entry is correct only while nothing has changed. So the state records which map_actions_state its offsets were found under, and clears every cached offset to NONE when that differs. I still need to confirm that map_actions_changed bumps that counter on every edit path. With the cache in the state, new_find_map_action_parameter_state no longer needs to memset the whole stack. Setting the stack index, offsets_state and the first entry's offset is enough, and push_linked_actions must set NONE on each entry it pushes. run_chain_lists can reuse its running offset only until it triggers a nested action. After that the list may have moved, so it goes back to NONE.

For adjust_map_action_parameters_size I replace std::rotate with a copy out to a scratch tail past maximum_parameter_buffer_size, a memmove down, and a copy back at the end. parameters_size is int16, so the block is at most 32767 bytes, and the allocation must grow by at least that. PARAMETER_BUFFER_SCRATCH_SIZE needs checking for that. To skip the fix-up scan, I keep an upper bound on every live parameters_offset. It is raised by new_map_action, import and the resize itself, recomputed exactly during a scan, and reset in clear_map_action_store. If the bound is below the block's end, no other block starts after it and the scan is skipped. Deleting actions can leave it too high, which only costs a needless scan.

Because get_map_action now treats any slot with a nonzero identifier as live, a fresh slot's own leftover identifier would probably look taken in new_map_action and be bumped for no reason. I accept an identifier that resolves to the slot being filled.

Tests should check that tag preloading and point offsets match the old per-index results, including clamping at 0 and at the maximum. They should also check that a find loop interrupted by a resize or insert still visits the right parameters, and that resizing the first, middle and last block keeps every other action's offset and bytes intact. The watermark-skip case needs its own test too.